The stability and radiation code on the vector path does more work than it needs to. When only the momentum correction is wanted, it still pays for the unlimited x^0.78 power. Powers of a fixed base such as 10 take the logarithm of that base again on every call. There is also no way to ask whether two lane vectors are identical bit for bit, with NaNs equal to themselves and +0 and -0 kept apart. I want cheaper routes that give exactly the same bits as today's results, on both the vector and the one-lane builds.

Today lane_pow computes Exp(y·Log(x)) and zeroes the lanes where x is not above zero. lane_powers_below takes one Log of x and builds three values from it. The first is x^a. The other two are m^b and m^c for m = min(x, limit), where ln_m swaps in the precomputed log_limit for the lanes over the limit. A caller that only needs the momentum correction still gets x^a and the x_positive mask. A caller that raises the constant 10 to a varying power goes through lane_pow, which takes Log of a vector filled with 10 every time even though the result never changes.

I keep these as separate helpers next to the existing ones instead of adding flags to lane_powers_below, so each caller states exactly what it needs. lane_pow_of takes the base and its logarithm, computed once by the caller through lane_log. It returns Exp(y·log_base), and it returns zero when the base is not greater than zero, which mirrors the IfThenElseZero of lane_pow. The operands of the multiply are in the same order as in lane_pow, so the bits match. That holds as long as the caller's log_base comes from the same Log that lane_pow uses, which lane_log probably is. lane_powers_of_min is lane_powers_below without xa. It keeps the same over mask, the same choice of m and ln_m, and the same m_positive zeroing, so mb and mc come out identical. A NaN x fails the Lt test, so m stays NaN, m_positive is false, and the result is zero, just as before.

For lane_same_bits I bit-cast both vectors to the integer tag Laneint and require Eq in every lane. A float comparison would treat +0 and -0 as equal and NaN as unequal to itself, and I want neither of those. The one-lane header needs matching scalar forms. Its lane_pow_of ignores log_base and calls std::pow on the base. Its lane_powers_of_min takes the min and then calls pow twice. Its lane_same_bits compares std::bit_cast to uint32_t, which needs the bit and cstdint headers there. Then lanes_psim, lanes_psimhn_pair and the radiation near-infrared term can use the new helpers, with log_limit and log_ten held as statics taken from lane_first of lane_log.

Tests should pin down bit equality. The paired and alone forms of psim and psih have to match single lanes_psimhn calls across stable inputs, near-neutral ones around -0.0058 and -0.0059, and values past -15.025. lane_same_bits has to separate zeros of opposite sign, accept a NaN compared with itself, and reject neighbouring floats.